If a sync between the desktop and the handheld is interrupted by a crash, the windowed program currently opens and reads the library as if nothing happened. It should finish a sync the handheld had already confirmed, or undo one it had not, before the window reads anything. If the undo cannot be completed, the user should be told.

Right now main sets up the QApplication, organization name and application name, then builds CMainFrame straight away. A sync journal left behind by a killed sync is probably only dealt with elsewhere, so the window can open a half-merged library. The crash trials already cover interrupted syncs. What is missing is the program's own start-up. COrvelleSync::RecoverUnfinishedSessions takes a CAppSettings, and I can build one from a platform::QtSettingsStore in a small scope right after the application names are set. The names have to come first so the settings resolve to the right place. Then the scope closes before CMainFrame exists.

Each recovery note goes to stderr with an "orvelle:" prefix. When the call returns false, a QMessageBox::warning lists the notes and explains that the backup is kept and restoring is tried again before the next sync. That suits a GUI launch where nobody reads stderr.

The test runs the real program offscreen with a committed journal in mode 0, handing it a missing outline so it exits with status 1. It then checks that Merged.orv has its Modified flags cleared and that both the backup folder and its journal are gone.